The test stub of the native core library cannot tell tests which path or other text a call received. It also cannot keep a call waiting inside the library. Tests need both: one to check that the right device path reaches the core, and one to check how the app behaves while a core call is still in flight, for example when cancelling or stopping.

Today the stub header exposes call counts, the last new and current PIN, the last handle and a rendezvous for concurrent document calls. tavix_core_get_retry_count and tavix_core_set_pin ignore their path argument, so a test cannot assert on it. Nothing can park one specific function mid-call either. The rendezvous only waits until a number of calls are inside at once, which does not let a test decide when a call finishes. I'll record the text arguments of the last call that takes any, reachable by index. I'll also add a per-function hold that blocks in answer() until release. A counter of current waiters lets a test poll until the call has really arrived.

There are edge cases. A null argument is stored as an empty string, and an out-of-range index returns null. A held call gives up after 10 s so a broken test cannot hang forever. Reset clears the hold set and wakes everyone waiting. Every accessor, corestub_last_handle included, takes the lock, because held calls run on other threads. Tests should check that the path reaches the stub and that waiting reports 1 while a call is held. After release, the call should complete.